The instrument-change timing test calls the processing directly, outside any edit block. The menu command does not run it that way, so the timings and host-call counts it prints may not match what a user pays. Its call summary also lumps every EData read and save under one function name, so I cannot tell which record types make up the cost. A redundant measure save, for example, is hidden among all the other EData traffic. I want the test to run the processing the way the menu command does, and to break the EData calls down by record tag.

Today Measure builds an FCInstrumentChanges on the region and asserts that ProcessInstrumentChanges returns true, with nothing wrapped around it. The menu command runs the same work inside a named edit block, and that can change how many host calls a run makes and what they cost. The summary after the run keys each call on call.function alone. Every EData read or save therefore lands in one bucket, whatever record it touched. That hides exactly what I am working on: a measure's has-expressions flag being taken off and put back when a stale expression is deleted and the creation pass places it again.

To match the menu command, I will subclass __FCUndoBlockHandler with a small FozzickRun class that holds the changes object. Its Execute calls ProcessInstrumentChanges and also requires that the run was not refused. The test then passes it to RunInEditBlock under the name "QV Fozzick" and asserts the result. Requiring !IsRefused() matters because a run that makes some changes and is then refused should fail the measurement. It should not be timed as if it had succeeded. The timer still brackets only the run, but it now includes the edit block's own overhead, which is the point. The test needs fcstring.h for the name and fcundoblock.h for the handler base.

For the breakdown, I will keep counting by function name. When the name contains "EData" and the call has arguments, I will append the first argument as eight hex digits, the record tag. Calls with no arguments keep their plain name, so nothing indexes an empty argument list. The total printed beside the floor is still Calls().size(), so totals stay comparable with earlier runs. Only the per-line grouping gets finer.

The floor formula and the count of changed records stay as they are. With the tagged output, a second run should show the measure saves going away once the flag is only judged at the end of the run. The functional test in the instrument-changes suite pins that down separately: it checks that no save with the measure tag happens on a second run.